The V2Zone class has become a catch-all: besides the core zone machinery it declares a static constructor and request type for every zone kind (rain, field, water, swimmer, firefly), and each kind's code reaches back into it. Every change to one kind means editing the central zone header and recompiling everything that includes it. I want each kind's construction to live with that kind, reached through the kind's own header. The central V2Zone should keep only the shared factory and zone plumbing. Rain zones must behave exactly as before: same keys, same sharing through caches, same refusals.

Today the rain zone is built through V2Zone::initRain, which takes a V2Zone::RainRequest and derives its cache key from V2Zone::rainKey. The request holds the glass, the pane index, a theme id, optional caches, the artwork rect, a density, a scale and the bounds. The implementation file opens with a comment naming V2Zone::initRain and includes the central v2_zone.h. The field kind has the same pattern through V2Zone::initField, and swimmer, firefly and water each have their own static init function. The central header even forward-declares V2RainGlass and V2FieldZoneRequest just to support these entry points. The header ends up coupling every kind to every other, which is the problem.

My plan is to give rain its own header, core/zones/rain/v2_zone_rain.h, declaring a V2RainZone holding a nested Request plus two static functions, make and key. make still returns std::shared_ptr<V2Zone>, so every caller keeps the same zone object. The rain implementation file then includes the new header and defines V2RainZone::key and V2RainZone::make. Its body can stay as it is apart from the key call, which becomes V2RainZone::key. It still throws invalid_argument without a glass, still refuses panes outside the glass, still builds the backing rect, and still shares the surface pool and pass under the key.

I could have kept the entry points in V2Zone and only moved the definitions around, but that leaves the header dependency in place, and that dependency is the actual cost. I could also have routed rain through V2ZoneKind::make like zone entries. But rain is built from the "rainGlass" section, never from a zone entry, and the services layer hands it a specific request shape. A dedicated static make that keeps that request shape is the smallest honest move.

Callers have to follow. V2ZoneServices::standard's initRain lambda switches to V2RainZone::make with the same braced field list, and its field lambda switches to V2FieldZone::make. That file needs includes for the rain and field zone headers. The CPU simulation pass test builds a V2RainZone::Request field by field, so it needs the new include too. The field zone tests move to V2FieldZone::make. The rain kind's header comment should name the new entry point. In the central header I can drop the V2RainGlass and V2FieldZoneRequest forward declarations and the initSwimmer, initFirefly, initWater and initField declarations. I also need to retitle the construction section as the factory and reword the make comment in terms of kinds. I should still check whether anything else includes v2_zone.h only to reach the removed functions.

The key format must not change, because the caches share passes and pools through it. If the string drifted, equal panes would silently stop sharing. The key test pins the exact text "rain:rainy:7:0:(5.0, -7.0, 400.0, 300.0):2.0:(25.0, 33.0, 200.0, 100.0):1.0" for a given request. That test stays as it is apart from the call site.

For the rain zone test file, the local request helper returns V2RainZone::Request, and every construction goes through V2RainZone::make. The assertions stay as they are: where the pane lies, the backing rect rounding (y 1, height 20 at scale 2), null for a pane without beads, the id, the mode and the 12-per-second cadence. They also still check that the pass and pool are shared under caches but not without them, that each extra zone adds one slot to the shared pool, that out_of_range is thrown for pane 16 and -1, and that exportFailed is raised for an oversized bead cell. Keeping them as they are shows the move changed only where the construction lives.